A failed read during an inventory import is only reported when the input is an actual file. With any other kind of input device, the import stops early and still claims success. Every read failure should make the import fail with the device's own error text.

Today `InventoryImport::run` reads line by line until `atEnd()`. If `readLine()` comes back empty before the end, it simply breaks out of the loop. The error is only picked up afterwards, and only when the device can be cast to `QFileDevice` and its `error()` is set. Any other `QIODevice` that fails mid-stream leaves `readError` empty, so `success` ends up true even though records were skipped. The after-the-loop check also reads an error state that may not come from this loop at all. A device whose error was set before the import began would turn a complete read into a failure.

A better place to catch the failure is the point where it happens. An empty read while `atEnd()` is still false means the device failed. Blank lines are not a risk here, because they still return their newline. So at that point I take `file.errorString()` from the plain `QIODevice` and drop the `QFileDevice` cast and its include.

A device that fails without setting a message probably still gives a non-empty default string, but I should confirm that. Otherwise `success` could stay true. I am also dropping the `lastLine` bookkeeping, so the `Result` struct and its callers need a look.

Tests should cover three cases. A non-file device that stops delivering data before its end must make the import fail with that device's message. A file that reads cleanly must succeed. Since the loop now breaks before the record is started, nothing should be logged for the failed line.